Every backend test that opens a card window first declares a named TCardFrame local, only to hand it straight to the Card helper on the next line. The variable is never used again, but the helper as it stands will not take the frame written inline, so the pattern repeats across a dozen tests. This is noise that hides what each test is really about. I want to be able to write the frame right in the Card call, with the same size, margin, alpha and class arguments as today, and have every test behave exactly as it does now.

Today each test that needs a card window builds it in two steps: a local TCardFrame such as frame(200, 150, 20) or frame(100, 100, 0), then a call like Card(100, 100, frame), sometimes with a constant alpha of 128 or 255 and a window class name such as u"x11letgo" or u"x11drag". The local is never touched again in any of these tests. The only reason to name it is that the helper as it stands will not take a temporary in that position, which points to Card probably taking the frame by non-const reference, or to the created window probably holding on to the frame's pixels rather than copying them, so the frame has had to live on the test's stack for the whole test.

The fix belongs in the fixture, not the tests. I want Card to take ownership of the frame it is given, either by taking it by value and moving it into storage the fixture keeps for the rest of the test, or by copying whatever the window needs out of it before returning. The other option the code suggests, a const reference overload, only helps if the helper never relies on the frame after it returns. If the window reads those pixels later, during painting, hit testing for the transparent margin, or the move loop, a const reference to a temporary would dangle as soon as the full expression ends. So before settling on the signature I need to check how Card and the window procedure behind it use the frame after creation. Moving it into a container owned by the fixture is the form that is correct whichever way that check comes out.

If the fixture keeps the frames, it needs storage whose elements do not move when more are added, because a test could open several cards and an earlier window may still point into its frame. A std::deque, a std::list, or a vector of unique_ptr is enough for that. The frames must be destroyed only after the windows that use them, so the fixture's teardown order needs a look as well. The defaults for alpha and class name have to stay the same, so the calls that pass only position and frame still get what they get now.

After that, the tests only change shape. Each pair of lines becomes a single Card call with TCardFrame constructed inline, and everything after it stays the same: the pixel checks at (200, 200) and (105, 105), the xdotool presses, the counts of WM_LBUTTONDOWN, the work area checks and the icon property test. The desktop-picture test still keeps the returned hwnd, and so do the tests that need a handle to create child windows or to call SetForegroundWindow.

There are edge cases to keep in mind. A frame with a zero margin, as in TCardFrame(200, 150, 0), has to keep working for the drag, wheel and activation tests. Any other callers of Card that still pass a named local should keep compiling; taking the frame by value accepts an lvalue by copying it, which is fine for a test fixture. If some test still reads its frame after the call, it would now be looking at its own copy rather than the one the window uses, so I need to search for such uses.

Nothing new needs testing. The existing tests are the check: they must build with the frame written inline and pass as before. The transparent-margin and compositor-blend tests matter most here, since they read pixels long after Card returns and would be the first to show garbage if the frame's lifetime were handled wrongly.